The desktop program has no way to show link health. The transmitter and timing-system link states, the lamps, the pass timing and the counters are only on the web status page, so an operator at the console has to open a browser to check them. Add a "Link Health" entry to the Window menu that opens the same figures in a window inside the desktop, or brings that window forward if it is already open. The desktop and the web page should show the same rows, worded the same way, so the two views never disagree.

Right now StatusHtml builds every health row inline from the HealthSnapshot. It uses three local lambdas. row wraps a name and value in a table row. link colours a LinkHealth "up" or "down" and adds the kind and place when kind is set. lamp draws one lamp span. The rest of the function reads fields directly: the transmitter line latency, buffer position, the "Last full pass" text with its optional duration and wire time, the reply counts, the reconnects, uptime, faults. All of that wording is tied to HTML strings, so nothing outside this function can reuse it.

A desktop Link Health window needs exactly these rows. If I copy the wording into the Qt side, the two copies will drift the first time someone renames a row or changes how the pass time is phrased. So I am moving the content into one shared place, HealthRows(h), which returns plain HealthRow entries. Each has a name and a value, a tone of plain, up or down, and a list of caption/lit lamp pairs. The web page and the Qt window will each just render that list in their own way. I prefer this to having the window parse or embed the HTML page, because a widget should not depend on markup and the HTML should not have to serve two layouts.

In StatusHtml the loop becomes simple. A row with lamps renders each lamp as a span with class "on" or "off". A plain row is escaped text. An up or down row is escaped text in a span with class "up" or "down". The stylesheet and page frame stay as they are. Escaping now happens at render time for names, values and lamp captions. Before, numbers and fixed captions were not escaped. That made no difference for them, but it does mean HealthRows must return raw text, not text already escaped, or it will be escaped twice. I need to check that the link row text, the "none yet" fallback and the "took … s (the wire's time … s)" phrasing carry over unchanged. The same goes for the optional transmitter line row, which only appears when the latency is non-empty.

"Viewers" stays in StatusHtml as the last row. It comes from WebFigures::eventStreams, which is about the web server itself and would mean nothing in the desktop window. So it does not belong in HealthRows. StatusJson is untouched.

On the desktop side, MainWindow gets a miLinkHealth tool after a separator in the Window menu. OnToolClick routes it to ShowLinkHealth. That function keeps the sub-window in a QPointer and sets WA_DeleteOnClose, so closing the window clears the pointer. A second click on an open window restores it if minimised and activates it rather than stacking duplicates. The window is fed from station_.Snapshots(), and I still need to confirm that API suits a live view. The tool table test needs the new entry with its caption and tooltip.

Tests should pin down that the HTML page still lists the same rows in the same order with the same text. They should also cover lamp spans with on/off classes, up/down spans for the link rows, escaping of a link kind containing markup characters, and that Viewers is still the last row. For the desktop: opening twice gives one sub-window, a minimised one comes back to normal, and after closing, linkHealthWindow() is null and a fresh open works.